A tall page rendered in several horizontal bands should be pixel-identical to the same page rendered in one pass, but it is not always. Edges reaching far past the page, even-odd shapes, vertices that land exactly between two subpixel steps, and groups with fractional translations can come out slightly different near band seams. Each band also flattens, strokes, dashes and rasterizes every path and clip again, which wastes time on tall pages. Banded output should be exact, and the geometry work each band repeats should be done once per page.

Today a `Canvas` is a band (or a layer) whose rows are its own: it stores `page_top` and `page_bottom` in surface rows, and the caller bakes the band offset into the transform, with `-r0` as the y translation. `fill_path`, `stroke_path` and `rasterize_clip` each take an AGG path and a matrix, transform, flatten, stroke or dash it, and feed the result through `FiniteOnly` and `BandCull` into the rasterizer. All of that runs again for every band, so each band computes its vertices from scratch in band-relative coordinates.

That is probably where the mismatch comes from. The matrix is narrowed to 32-bit floats, so folding `-r0` into it changes what gets rounded for a fractional translation such as `10.37, 5.123`. AGG then rounds each double coordinate to its 1/256 grid itself, and its rounding of a tie does not behave the same after a whole-row shift. A vertex sitting on half a subpixel can land on different grid cells in band coordinates than in page coordinates. The clip box keeps vertices from moving at band edges, but it cannot fix rounding that happens before clipping.

I want geometry to be built once in page device coordinates and only shifted per band. A `DevicePath` holds grid points as `int64_t` in page rows, grouped into subpaths with their grid y range, plus a y extent in pixels for culling. The rounding to the grid must commute with a whole-row shift. Since `origin_y` is a whole number of rows, subtracting it as the very last step is exact, so every band sees the same vertices as a single-band render, only shifted. Slanted edges taller than a few rows get split up front, so trimming per band picks the same pieces whichever band draws them. I could keep `BandCull` and only correct the rounding, but each band would still redo the stroking and dashing, and the per-band cull would keep making geometry decisions that depend on the band. So `device_fill` and `device_stroke` build the geometry, `fill_device` and the new `rasterize_clip` only consume it, and `Canvas` carries `origin_y` and `page_height`. Its clip box runs from `-origin` to `page_h - origin`, still capped at `MAX_TARGET_EXTENT`. I also switch to `scanline_p8`, so solid interior runs reach the blender as one span, and pull in `<algorithm>` for the min and max.

Edge cases matter here. Non-finite vertices are still dropped, now inside `device_fill`. A stroke that draws nothing should give an empty path, which `empty()` reports. A clip path that fails to convert must leave the active mask unchanged. Geometry a million pixels off the page has to survive the grid conversion without overflow, which is why the points are 64-bit.

Callers change too. `draw_group` takes its clip geometry from `cache->clips`, keyed by the group, when a cache exists. Without one it builds the geometry itself through `clip_geometry` using `canvas.page_height`. Opacity layers construct their `Canvas` from `origin_y` and `page_height`, and `render_band` no longer bakes `-r0` into the transform. While touching the cache I also make a cached null image count as "already found undrawable", so it is not rebuilt on every band. The draw code that builds path geometry for the cache still needs a look.

The banded-versus-single test should cover the cases that break today: an edge from (-1e6, -3e5) to (1e6, 4e5), an even-odd star, vertices offset by 1/1024 from whole rows, and a group translation of 10.37, 5.123. Each must render byte-for-byte the same whether the page is banded or not.